Today the step kernels always run at the highest instruction set the processor supports. There is no way to make the program, the Python module or the test binaries step with a lower level. That makes it hard to compare levels, to reproduce a run from a machine with fewer instruction sets, or to check the baseline path on a machine that has AVX-512. I want the DIFFUSIM_KERNELS environment variable to cap the level at baseline, avx2 or avx512. A value that names no level should be refused at start rather than quietly ignored. The tests need to confirm that the cap is respected.

The kernel table marks each entry as supported when the processor has the matching instruction set. That check is done with __builtin_cpu_supports. The active step kernel is the first supported entry, fastest first, and baseline is always last and always supported. So nothing outside the processor decides the level. That matches the test name EveryKernelATestPicksIsOneTheProcessorRuns, which checks that every picked kernel is one the processor runs and that baseline closes each list.

I'll have a "supported" entry mean runnable by the processor and at or below the DIFFUSIM_KERNELS cap. That keeps a single list that the step, variable and weighted tables and the active-kernel choice all read from. The other option is a second filter applied where the program picks its kernel. I'd rather not do that: the tests and benchmarks read the same supported flags, so they would disagree with the program about which kernels are live. The cap lives in one shared place that the kernel tables, main and the Python module all consult. A bad value is reported through kernelCapRefusal, and the program exits with status 2 while the module import raises.

In this test file I'll read the cap independently of the program's own code, so the test is not simply checking the code against itself. rankOf maps a name to 0, 1 or 2 by prefix, so "avx512_shift" counts as avx512. capRank gives 2 when the variable is unset or empty. An invalid value can't reach these tests anyway, because the binaries refuse it at start. From processorRuns and the cap I work out "best", the highest level the processor runs under the cap.

For each table the test checks four things. The list is not empty. Baseline is last. The first entry's rank equals best. Every entry is both runnable by the processor and at or below the cap. It also checks that the active step kernel's rank equals best and that bestSupportedKernel still matches activeStepKernelFunction. Checking the first entry pins down more than an upper bound does: a table that wrongly dropped to baseline would otherwise pass. The case to watch is a cap of avx2 on an AVX-512 machine. Both avx512 entries must then be unsupported while avx2 leads the list. With a cap of baseline, only baseline should remain.

The scalar-bits test prints which kernels were skipped. Its wording should now say they were not run because of the processor or DIFFUSIM_KERNELS, since a kernel can be left out by the cap and not only by the hardware. I'll keep the property name kernels_not_supported so existing reports still read it. Adding <cstdlib> is needed for getenv. runProgram gains an environment parameter, so a test can probably start the program with an invalid value and check for the refusal message and exit status 2.